When the guard collects its platform origins, the list comes back with the same site repeated. For the production edition, the teacher site appears three times next to the main site and the school's configured origin. The test has to sort the result and spell out every duplicate, which hides any problem with the order. What is wanted is a list with each origin exactly once, in a predictable order: the edition's web sites first, then the school's own list. That way the result can be checked as it is and read plainly wherever it is used.

Separately, the test sources are to be wrapped to a narrower line width.

Today `VLGuardApp::PlatformOrigins` takes the system database's URL row for the chosen edition and the `WebOrigins` entry from the `[GUARD]` section of the config, and returns a vector of normalized origins. The current test sorts that vector before comparing it. Its expected value holds "https://teacher.platform.example" three times, plus "https://www.platform.example" and "https://music.school.example". So the function keeps every origin it derives, even when one site is reached through several URLs of the row. After sorting, all that can be checked is which origins are present and how often, not in what order they come.

The gate itself looks trusted origins up with `m_platform.count(...)`, so a repeated entry probably does not change any verdict. The cost lies elsewhere. Whoever reads or logs the list sees noise, and the test cannot say anything about order. I want `PlatformOrigins` to keep only the first occurrence of each origin and otherwise preserve the order in which they arise. That gives the edition row's sites first, teacher before www, and the school's configured origins after them. I could deduplicate by collecting into a sorted set, but that would throw away the order I want to pin down. Keeping a seen-set beside the output vector gives both uniqueness and a stable order.

The edge cases are already in the fixture and should stay as they are. "not-an-origin" in the config is dropped rather than passed on. Whitespace and comma splitting of `WebOrigins` is presumably still done through `ParseOriginList`, which other tests cover. For the inner edition, the test origins must appear and the production teacher origin must not. Those checks use `std::find`, so they do not depend on order and can stay. If a school lists an origin that the edition row already yields, it should appear only once, at its first position. That case is worth keeping in mind, though the fixture does not exercise it.

The test then changes to compare the unsorted result directly against the three-element list: teacher, www, music. With that, the order and the removal of duplicates are both pinned. The `std::sort` call goes, and the result can be held `const`. I still need to check whether anything else that calls `PlatformOrigins` relies on the duplicates or on some particular order. Probably nothing does, since the gate stores them in a lookup structure.

Alongside this, the test files move to a narrower column limit. The long `VLRequestGate` constructor call, the origin arrays in the foreign-origin loop, the `OriginOfUrl` and `ParseOriginList` expectations, and the `VLSysUrlHosts` initializer need rewrapping. The other test sources and the implementation of `VLRequestGate::Judge` need the same treatment. That part is purely layout: the strings, the expected verdicts and the order of elements must stay exactly as they are. When I split string literals that are concatenated across lines, such as the `ParseOriginList` input, I have to check that the pieces still join into the same text.

What the tests should pin down afterwards: the exact, deduplicated and ordered production list; unusable config entries still being dropped; and the inner edition's list excluding the production sites. The reformatted `VLRequestGate` tests should also pass unchanged in meaning.